A one-way conversion to another class is declared today with an untyped caster of the form void* (*)(void*). Callers have to write casters on raw void pointers, and the compiler cannot catch a mismatched source or target type. Class<T>::UpCast<Target> should take a caster from T* to Target*, so the declaration is type-checked. A caster returning null should refuse the conversion.

Right now Class::UpCast<Target> takes a void* (*)(void*) and stores it in a ClassUpCastConvertAdapter keyed by TypeKey<Target>(). Derived-to-base casts already have typed helpers such as UpCastStatic, but a user-supplied caster has no type at all. I could keep the void* signature and have users wrap their functions, but that only moves the unchecked cast into user code. Instead I'll add a small template adapter, TypedUpCastConvertAdapter<T, Target>. It derives from ClassUpCastConvertAdapter, passes nullptr as the base caster, holds a Target* (*)(T*), and overrides UpCast to static_cast the object to T* before calling it. The implicit Target* to void* return keeps the result compatible. This relies on UpCast being virtual in the base; I need to check that, and check that nothing calls the stored null caster directly.

The builder then uses the adapter. A test should declare a Kennel whose caster returns its Dog as an Animal, or null when it is empty. It should check three things: the conversion works for a function argument and for __cast, __cast yields nil and a function argument fails with "can't convert an object of 'Kennel'" when the caster returns null, and field lookups reach Animal members through the conversion.